The text-rules header pulls in all of QString just to provide an inline toQString helper. Every file that includes the header pays that compile cost and depends on Qt headers, even when it never touches Qt strings. The header should stay lightweight, and callers should keep the same helper behavior.

Right now toQString is defined inline in the header, so the header has to include QString. Every translation unit that wants only the UTF-8 decoding and case-folding helpers drags in QString. The declaration only needs QString as a return type, and a forward declaration of class QString is enough for that. So I'll forward-declare it there, keep the [[nodiscard]] declaration, and move the body into the text_rules source file. That file then includes QString itself and keeps the same fromUtf8 call with the qsizetype cast. Nothing about the conversion changes.

The cost is that the function can no longer be inlined across translation units. For a call that allocates a QString anyway, that doesn't matter. The risk is files that relied on the header to bring in QString transitively. Those probably now need their own include, and I still need to check them. A build of every includer, plus a test that a non-ASCII UTF-8 view round-trips through toQString, pins the behavior.